Screen reader users can't hear the table's labels, such as the score and the elapsed time. These labels draw their own text, so the accessibility layer sees only a generic widget with no name. Each label should be announced as a line of static text that reads out the value it shows at that moment. This matters because a blind player needs the score and time to follow the game.

TSolStatic is a plain QWidget. It keeps its string in text_ and presumably paints that string itself. Qt's default accessible interface for such a widget has no way to find out the string, so a reader gets an empty or meaningless name. The game window is gaining keyboard play and reader announcements for cards and buttons, so these labels are the remaining gap.

I'll register an accessible factory that is keyed on the class name "TSolStatic". It returns a QAccessibleWidget subclass with the StaticText role. That subclass answers both Name and Value from text(), simplified so that line breaks and extra spaces don't get read aloud. Every other query goes to the base class. This mirrors how the card window already supplies its accessible interface.

I could call setAccessibleName whenever the text changes, but that would mean remembering to do it at every change. Reading text() on demand always gives the current value.

The factory must be installed exactly once. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely. The factory also checks qobject_cast before using the object and returns nullptr for anything else.

A test should create a label and get its interface through QAccessible::queryAccessibleInterface. It should check that the role is StaticText, that Name equals the simplified text, and that Name follows a change to the text.